When the impedance calibration loses its data, the failure surfaces as an arithmetic error, which says nothing useful. AC: the chip never finishes a conversion or a transfer fails. DC: the ADC stream falls silent or the link closes. The calibration state can also be damaged. A failed second AC reading leaves the first reading's Y0/Theta0 stored beside the old Y1/Theta1. A DC average cut short can be computed from partial data. These failures should report "I/Q conversion failed" or "ADC stream lost", and earlier calibration values should be kept intact.

Today `CalibrationReading` keeps the result of whichever attempt ran last and passes it to `PolarForm`. A timeout stops the retry loop, and a failed transfer just ends the attempt. Either way the result has I = 0, so the arctangent raises EMathError with kFloatInvalid. The tests pin exactly that. `RunACCalibration` stores Y0 and Theta0 right after the first reading. If the second reading throws, the state holds a new first pair next to an old second pair. On the DC side, `StreamSampleSum` returns whatever it summed when the ten seconds of silence run out or the link closes. `RunDCCalibration` then divides by n regardless. With no samples this ends in a math error, but with only some samples it would quietly produce a wrong average.

For AC, I'll check the last conversion after the loop. If it is not Ok, I throw MxError with kIqConversionFailed. A conversion that finished with I = 0 on every attempt still reaches the arctangent and raises EMathError, which is a real numeric fact about the chip, so the header comment has to separate the two cases. The constant currently lives in the phase-sequence header. I'll move it next to `IQConversion`, so the calibration code can use it without pulling in the phase sequence. In `RunACCalibration` I'll store all four values only after both readings are in. The `shown` callback keeps firing per reading, so the first column still appears as it arrives. That is simpler than rolling back, and it matches "stored only as a pair".

For DC, the sum function is what knows how many samples arrived. I could check for a zero sum in the caller, but a zero sum can be legitimate and a partial sum cannot be recognised from outside. Returning the count alongside the sum would push the comparison onto every caller. Returning `std::optional<int64_t>`, empty when fewer than n samples were taken, keeps that decision in one place. `RunDCCalibration` wraps "apply list, start stream, average" in a small lambda that throws MxError(kAdcStreamLost) on an empty result. So a failed first average never starts the second one, and nothing reaches `Resd_dc` or `DCCalibrated`. The existing guarantee still has to hold: the DAC registers get their saved values back and the stream is stopped. I'll confirm that the cleanup path covers the new throw. The n < 1 check stays before any write.

Some edge cases matter. With a silent stream the wait must still be at least `StreamSilenceUs` per failed average, and no more than about a poll beyond it. A closed link must end at once without waiting. When the link closes, the device stays closed and no restore can be seen on the wire, so the test should only check restoration when the link survives. Other callers of `StreamSampleSum`, if any, probably need adapting to the optional; I'll look for them.

The tests need a helper that expects an MxError with a given text, alongside `ExpectMathError`. The two AC failure cases switch to expecting "I/Q conversion failed". They still check that only one conversion start was sent. A new AC test pre-loads Y0/Theta0/Y1/Theta1 and makes only list AC1's conversion hang. It then checks the error, that `shown` ran once, and that all four values are unchanged.

For DC, one table-driven test replaces the two old ones. It covers silent versus link-lost, in the first versus the second average. It asserts the error text, the minimum elapsed time, and that `DCCalibrated` and `Resd_dc` keep their earlier values. It also counts stream starts to prove no average follows the failed one, checks whether the device is still open, and checks restoration when the link stays up.